The write-trace check reports the test suite's own fixture and check calls as writes that bypass the writer door whenever the debug information names sources relative to the build folder. That happens with a build below the checkout or with a compiler cache. The check should tell harness calls apart however sources are named. The sequence-sweep trace test should also no longer be part of this file.

Today HarnessCall only accepts a caller whose Source begins with VELIX_SOURCE_DIR followed by one of the harness folders, such as "/tests/". That works only for absolute names. A name like "../tests/x.cpp" matches nothing, so test code gets counted as a fault. The sequence sweep is where this shows up most, because it re-runs the test program with --gtest_filter='CommandSequence.*' under TWriteTrace with {"/tests/"} as the harness.

I could try to resolve relative names against the build folder. But the base folder varies, and a compiler cache rewrites it anyway. So instead I normalize the name lexically, strip every leading "../", and accept it when either the absolute prefix matches or "/" plus the stripped name begins with the folder. One edge case: a relative name that lands in some unrelated "tests/" directory would also count as harness. I accept that.

While I'm in Faults, the local vector of our own frames is called own, the same name Private(own, …) uses just above. I rename it to ours so the two read apart.

I take TheSequenceSweepsCommandsWriteOnlyThroughTheDoor out of this file. It probably fits better where the CommandSequence tests live, and whether it reappears there still needs a look. A test should pin down that a relative source under a harness folder counts as a harness call.